The reader functions that turn JSON objects into verdict structures (readCut, readSwap, readRestore, readRemedy, readFinding) wrap their brace initializers at a narrower width than the project's formatter now expects. The result reads unevenly, and any formatter-clean check or future edit will keep churning these lines. Please bring these functions in line with the current formatting rules so the file is stable under the formatter. Behaviour must stay exactly the same: same fields, same order, same required and optional keys.

Right now each reader returns a brace-initialized aggregate built from required(o, ...) calls fed through asInt, asString or asDouble, plus optional<T>(o, key, reader) calls. The arguments wrap early, around 90 columns, so readSwap and readRestore each spill a short tail onto a second line, readCut spills onto a second and a third line, and readFinding puts its single optional index on a line of its own. That matches an older, narrower line limit. The formatter probably now allows a wider column, which is why these lines need reflowing.

I am only reformatting. I pack the arguments up to the wider limit in readCut, readSwap, readRestore and readFinding. readRemedy is different: with the wider limit its arguments no longer fit the packed pattern cleanly, and the formatter puts each one on its own line. I follow what the formatter produces rather than hand-aligning, so the file stays stable on later runs. I do not touch the argument order, the keys, the reader callbacks, or the WrongShape guard in readRemedy, because aggregate initialization depends on member order.

The formatter config change probably lives in another file, and the rest of the codebase will likely need the same reflow. That still needs a look. No behaviour changes here, so existing parsing tests should pass untouched. What matters to check is that running the formatter over this file gives no further changes.